The low-level value and field code depends on the command-line settings struct just to read three normalisation switches and a tolerance. It pulls in a CLI header and couples decoding, hashing and normalisation to everything the CLI parses. The engine layer should depend only on the rules it actually uses: how cells are normalised and the numeric tolerance. That keeps the layering clean and lets tests build those rules directly instead of filling in a whole settings object.

Right now `field_handle_to_display_text` and `field_handle_to_compare_value` take a `const CompareSettings&`. They read only `trim`, `ignore_case` and `empty_is_null`, plus `normalisation_enabled` for the early return. `normalize_owned_cell` and the key-hash code take the same struct, and `key_hash_is_raw` repeats the normalisation test and adds the `tolerance > 0` check. So two helpers in two headers spell out the same condition, and both headers include `cli/compare_settings.h`. I want one small struct, `ValueRules`, holding trim, ignore_case, empty_is_null and tolerance. It gets `normalises()` in place of `normalisation_enabled` and `raw_bytes()` in place of `key_hash_is_raw`, so the condition lives in one place. I could have forward-declared `CompareSettings` or passed the three bools separately. That would keep the CLI dependency, or spread easy-to-swap bool arguments through the hashing hot path. A value struct avoids both.

In this file the change is a straight substitution. Behaviour must stay identical: null handle gives absent, empty text gives absent, trim happens before the empty-is-null check, lower-casing returns early, and untrimmed text is moved through unchanged. Elsewhere, the hash declarations, `normalize_owned_cell` and the value tests all switch over. The runner builds an `EngineSettings` carrying `rules` from `CompareSettings`, which means the engine entry point changes as well. Tests should pin the normalisation table to the same outputs as before. They should also check that `raw_bytes()` is false whenever tolerance is positive, even with no normalisation switch set.